The copy-join test compares a join done from container headers with one that probes every clip fully. It only ever joins whole, well-formed clips, so three cases go untested: a last clip joined from a point partway in, a clip truncated mid-file, and a clip with corrupted bytes inside while its header and first packets are fine. Both ways of opening should still agree on timing, streams, chapters and, for MP4, the exact bytes. The test should not demand a clean decode of the output when a source is itself damaged.

Today the test helper `joined` takes a list of clip paths, a container, an output path and a flag for whether `InputClip` may open from the header. It wraps each clip in a bare `Task{c}` and calls `runMerge`. Every task starts at its beginning, so the header-only path never has to seek into a clip, and it never opens a file whose index or body disagrees with its header. `joinsAsProbed` then compares per-stream timing, `FFprobe::streams`, chapters and, for MP4, the raw bytes. It also requires `FFprobe::decodeErrors(fast)` to be empty in every row.

What I need to cover is where trusting the header could go wrong. A start offset means the joiner has to locate a cut point, probably through the Matroska index, and the header path should land on the same packets as the probed one. A truncated file has a header that promises more than the file holds. A file with random bytes in its middle passes an open and a first-packet read but fails later. In each case both opening modes should produce the same output.

The smallest extension is a `trimUs` column in the data table, passed through to `joined`, which sets `startUs` on the last task. I apply it only to the last clip because that keeps the first clip as an untouched reference and matches how a user usually trims the clip being appended. The setter takes a `quint64` and a negative offset makes no sense, so I cast. Every existing row gets `qint64(0)`, so nothing changes for them as long as a zero `startUs` means "from the start", which I believe is the default.

For the fixtures, I make one two-second Matroska clip with the high-profile settings that have B-frames, and derive the other two from it with `MediaFixtures::makeByCommand`. The script copies the clip and reads its size with `stat`. For the truncated file, `head -c` keeps 6/10 of the bytes. For the damaged file, `dd` with `conv=notrunc` writes 20000 random bytes starting a third of the way in. Every new row joins onto `bf` into MP4 and sets `startsKept` to false. That does not follow from the existing note that a later MP4 clip's AAC lead-in lands with its first picture, since the later clip here is Matroska, though trimming moves the starts anyway. The trimmed row uses 700000 µs, well inside the two-second source.

The blanket decode check has to change, because the damaged source will decode with errors and a faithful stream copy carries them into the output. I now require a clean decode only when every input clip decodes cleanly. This keeps the check strict for all the existing rows and the trimmed and truncated rows, as long as truncation doesn't trip the decoder. It relaxes only where the input is itself broken. The header-versus-probed comparisons stay unconditional, and they are the real point of the test.

One edge to watch is whether the opening loop over the clips, which opens each one with an `InputClip` before joining, still accepts the cut and damaged files. The damage starts a third of the way in, so the header and first packets should be intact. Truncation at 60% should leave the header whole too. If it doesn't, those rows need a second look rather than a looser assertion.